Saving a level replaces the file carefully. It follows a symbolic link to the real file and refuses anything that is not a regular, writable file. It keeps the old permissions, writes a temporary file beside the target and flushes it, then renames it into place and flushes the folder. All of this lives inside the level writer, so any other code that saves a file has to copy it or write less carefully. The same replacement behaviour should be usable by any writer. Saving a level must behave exactly as it does now, including failure messages that begin "Cannot save the level: ".

Right now SaveLevelFile formats the level into a string and then does the whole replacement with POSIX calls in an anonymous namespace. ResolveTarget turns a symlink into its weakly canonical target. CheckReplaceable stats that target. A missing file gets 0666 minus the umask. A target that is not a regular file, or has no write bits, or fails access(W_OK), is refused. Otherwise the existing permission bits are returned. After that it calls mkstemp with ".level-XXXXXX" in the target's folder. WriteTemporary does fchmod, WriteAll with EINTR retry, fsync and close. Then it renames, and SyncFolder fsyncs the directory. Each failure goes through Fail, which builds kFailurePrefix + path + ": " + reason and throws k_Failure.

None of that is about levels apart from the prefix and the temporary-file pattern. So the right cut is a base-level helper that takes the UTF-8 target, the text, the failure prefix and the wide path shown in messages. SaveLevelFile then shrinks to one call: it passes ToUtf8(path), FormatLevel(universe), kFailurePrefix and path. I considered a narrower helper that only does write-fsync-rename and leaves the checks to callers. But then every caller would have to repeat the symlink and permission rules, and those rules are exactly what makes the save careful. I also don't want to throw a fixed message from the helper. The caller has to pick the prefix so that level saves keep reading "Cannot save the level: …" and other writers can say what they were saving.

The moved code brings its dependencies with it: fcntl, sys/stat, unistd, cerrno, cstdio, cstring, filesystem, the mode constants, SystemError and Fail. Fail must take the prefix as a parameter instead of reading kFailurePrefix. This file keeps kFailurePrefix because it is still passed in. It keeps WideText.h for ToUtf8, and FromUtf8 is probably still needed by the helper for strerror text. The comment on the temporary pattern explains why it is short: a level whose own name is at the file system's length limit still leaves room for it. That reasoning still applies in the shared place, but the "level" in the pattern no longer fits there, so I'll choose a neutral short pattern.

The edge cases should carry over unchanged. A symlink still gets its target replaced, not the link. A dangling or unresolvable link falls back to the path itself. A bare filename with no parent still uses ".". A failure after mkstemp still unlinks the temporary. A failed rename still records errno before unlink clobbers it. WriteTemporary still closes the descriptor on every path, and SyncFolder still saves errno before close. Because the text is now formatted as an argument before the helper runs, formatting still happens before any file is touched, as it does today.

Beyond this file, base/AtomicFile needs its header and source, and the build needs to compile the new source. Any other writer that saves files should probably be moved onto the helper, but that is a separate look at each one.

Tests should confirm that level saves behave as before. Saving to a new path creates the file with umask-derived permissions, and overwriting keeps the old mode. Saving through a symlink leaves the link in place and updates its target. A directory target is refused with "it is not a regular file", and a read-only file is refused as write-protected. No temporary file is left behind in the folder after a failure. Every message starts with "Cannot save the level: " followed by the path. A direct test of the helper with a different prefix should show that the prefix really is the caller's.